The virtual drive cannot act like a drive that refuses a particular command outright, such as one that will not BLANK or FORMAT a given disc. That makes it impossible to test how the CLI reports such a failure, for example an erase that the drive rejects with ILLEGAL REQUEST. I want to set this up from the medium's state file, naming the operation code and the sense to return. The setting must survive a save/load round trip and appear in the fault summary.

The state serializer writes one `key=value` line for each active fault: write error, read error, flush error, close error. It opens with a comment header listing their formats, and the parser reads the same keys back into `MediumState::faults`. There is no key for "refuse this opcode". The drive-side `Faults` struct is getting an optional `CommandFault` (opcode plus sense), and `Dispatch` is learning to return that sense. The persistence layer therefore has to carry the new fault, or nobody can turn it on from a state file. The CLI test depends on this: it appends `fault_reject=0xA1 5 0x24 0` to `rw2.img.state` and expects the erase to fail with 05/24/00.

I'll add a `fault_reject` key. Its format is `OPCODE KEY ASC ASCQ`, following `fault_flush_error` and `fault_close_error`: the opcode comes first, then the sense triple, all written with `Hex` so the file stays readable. The comment header gets a line documenting the format, so anyone editing a state file by hand can see it. Parsing mirrors the close-fault branch. It needs exactly four words, each converted with `ToNum` into the matching field, and it sets `m.faults.reject` only on success. A malformed line fails the parse the same way the other fault keys do. The close fault caps its function at 7, but there is no range check on the opcode, because any byte is a legitimate operation code. `ToNum` into a `uint8_t` should already reject values that don't fit, but that is worth checking.

The persistence round-trip test should set `reject` to something distinctive, such as opcode 0xA1 with 5/24/00, and confirm it survives serialize-then-parse. The CLI test covers the path from state file to command failure. The `FaultsText` summary needs its own entry so the fault is visible to users.